The modem code keeps its own hexadecimal formatter for the numbers it sends on the line. The image code needs the same upper-case hex formatting, plus zero-padding to a width and parsing back. Hex text should be written and read in one shared place, so the modem line and the image code cannot drift apart.

Today rw::modem::lineHex builds upper-case hex with no leading zeros and no prefix, one digit at a time. ReadModem and WriteModem use it for the "RD addr,count" and "WR addr value" commands and for the "addr : " head they look for in a read reply. The protocol test file pins this down with the LineHex case: 0, B2, 100, 9000, DFFF. I am moving the helper to image/hex.h as rw::image::hex, with an optional width, and adding parseHex there. The modem module then calls image::hex with the default width, and the lineHex declaration and its test go away. Because the command texts still need to come out exactly as before, the formatting cases move into the image tests. There they run alongside padded ones: 05, 0255, and 12345 for a value wider than the requested width.

The remaining protocol tests, such as CommandTextsFollowTheCountRule, still check the real command text end to end, so dropping LineHex here leaves nothing uncovered. The other edit in this file is only reflowing the timed(...) call in the silent-exchange test to fit the line width. It changes no behaviour.